SharedMutex, our reader-writer lock, can starve writers. When readers come in close succession, so that some reader is always holding the lock, a writer asking for it may wait until the readers stop. In a busy index that means an update can stall behind a stream of lookups for an unbounded time. The wanted behaviour: once a writer is waiting, it waits only for the reads already under way, and later readers queue behind it. A concurrency test should pin this down so that it does not regress.

SharedMutex currently wraps std::shared_mutex, and the standard makes no promise about whether a waiting writer goes ahead of readers that arrive later. On an implementation that prefers readers, two readers taking turns keep the read count above zero indefinitely, and the writer never gets in. The poisoning logic and the guards are fine. Only the fairness of the underlying primitive is the problem, so I am replacing the member with a WriterFirstMutex from base/writer_first_mutex.h and updating the class comment to say that a waiting writer goes before later readers. The std::shared_mutex include is no longer needed.

The more careful part is the test, because starvation under a lock that prefers readers only shows up if readers overlap all the time. I use two reader threads in a relay. Each one takes the read lock, bumps its own entry counter, then spins until its partner's counter moves, so that it leaves only once the other has entered again. The spin stops after 100,000 iterations or when done is set. That bound matters: under a writer-first lock, the partner that is held back never re-enters, and the reader still inside has to give up by itself instead of hanging.

The writer waits until the relay is running, records the count of completed reads, takes the write lock, and measures how many more reads finished meanwhile. With writer preference that is at most one read per reader thread, so kReaders. A single sample is noisy, since the writer can be descheduled between reading the count and calling write(), so I take nine writes and check the median. Each reader is capped at kReadsEach reads, so a starved writer still finishes the run. I also assert that the readers had not used up their quota when the last write ended. Otherwise a starved writer would only get in after the readers stopped, and the count alone might hide that.

The test needs <algorithm> for the sort. It runs under TSan with the rest of the file, so every shared counter is atomic.